The tablet firewall code reads and writes the same comma-separated port list in several places, and each place does it its own way. The settings value and the list that comes back in the firewall-done message are parsed by two near-identical loops, and they already differ: one drops repeated ports and the other does not. The open and close actions also repeat the same status messages for every firewall outcome. I want one consistent way to write and read these port lists and one place for the shared messages, with nothing visible changing for users.

Right now the port list is built and parsed in four places. remember_ports joins the ports with commas and stores the result under TABLET/fwports. close_firewall builds the same string again with its own loop so it can pass it through the tabletfwdone command. ports_we_opened reads the setting, splits it on commas, keeps each valid_port value and skips any it has already seen. firewall_done splits argument 3 of tabletfwdone the same way, but it never checks for repeats. The format is the same in all of them, so these are copies that have started to drift apart.

I'll pull the joining out into port_list, returning "8080,8081"-style text, and the splitting into parse_port_list, taking a string_view. remember_ports and close_firewall will use port_list. ports_we_opened becomes a one-line wrapper around the settings read, still with the 256 limit it uses today. firewall_done uses parse_port_list directly. That means firewall_done now drops repeated ports as well. I think that is right: the list it receives is a single port when opening, or came from port_list over ports we had already filtered when closing, so repeats should not occur. Even if one did, adding the same port to the remembered set twice or removing it twice serves no purpose. A caller that needs every entry, repeats included, would no longer get them, but I don't expect any such caller. The comment on parse_port_list will state that it keeps only valid ports, in their original order, with no repeats.

The second copy is the switch over os::firewall::Change in open_firewall and close_firewall. The NoElevator, Busy and Failed messages match word for word. What differs is the log line and status text for Started and the NoTool wording: open adds the note that the user can carry on if nothing else is blocking the port, and close does not. So report_change will take the page, the change, the Started log text, the Started status and the NoTool status. It sets the shared messages itself, and it logs only when the outcome is Started, because that is the only case that later finishes in tabletfwdone. Every call site will pass the same strings it shows today, so the messages users see do not change.

I'm keeping the helpers in the anonymous namespace next to quoted_array. I'm not making the switch a table lookup: a switch with no default lets the compiler flag a new Change value that has no case.

Parsing edge cases stay as they are. Empty text gives an empty vector. A trailing comma ends the loop once pos reaches the end of the text. An empty item between two commas is handed to ascii::leading_int and, probably, fails valid_port. Anything after the last comma is read through npos as before. remember_ports still writes nullopt when the list is empty, so the setting gets cleared.

For tests I'd cover parse_port_list on a normal list, a list containing a repeat, junk and out-of-range entries, a trailing comma, and empty text. I'd also check that port_list followed by parse_port_list returns the original ports. Most importantly, tabletfwdone with a repeated port should end up storing that port once in fwports. I'd check that each Change outcome still puts the same status text on the page for both open and close, and that only Started adds a DOOR log entry.